The GSM test fixture repeats, almost line for line, the environment preparation that the link test fixture already does: a fast fake clock, unloading of leftover forms, a fresh temporary program folder, a reset shell with path and language kept, reset link state and a new message-box recorder. The two copies can drift apart, so a fix made in one fixture silently misses the other. The GSM fixture should build on the link fixture's preparation and cleanup, and keep only what is specific to GSM tests.

Right now AmbienteGSM::SetUp installs its own OrologioVeloce clock, calls a file-local ScaricoForm that unloads still-loaded FormBase top-levels twice and flushes deferred deletes, creates the CartellaProgramma, resets Shell while keeping PathApp and forcing Lingua to 4, resets Link and GSM and creates a RegistroBox(-1). TearDown mirrors this by clearing the test modem hook, unloading forms, resetting GSM and Link and dropping box and cartella. This is probably the same work the link fixture does, which is the duplication I want gone.

I'm making AmbienteGSM build on AmbienteLink, so SetUp first calls AmbienteLink::SetUp and TearDown first calls AmbienteLink::TearDown, and the local clock, ScaricoForm and the shell/procedure include go. What stays is GSM-specific: the time scale set to 1.0, the ZEQINST.INI with the COM1/COM5 ports and assistance phone number, the test modem hook that records into modem, Shell.Funzione = 2 and loading DatiMotore. After the base teardown I still reset GSM and Link. The header has to change too so the class derives from AmbienteLink and no longer declares its own cartella and box. I picked inheritance over pulling the code into a shared helper because the link fixture already owns this exact lifecycle.

Edge cases need a look in AmbienteLink: whether its SetUp resets GSM, which the GSM setup no longer does, whether its TearDown clears the modem hook with ImpostaModemDiProva(nullptr), which now leaves this file, and whether it creates cartella before I write the INI file into it. Also, FormTimer::ImpostaScalaTempo(1.0) runs after the base setup, so it must win over any value set there. The existing GSM tests should pass unchanged, and a test running GSM and link cases one after another should catch leaked forms or a modem hook left installed.